Two benchmark files each carry their own copy of the Parquet-library baseline write loop. That loop opens a file sink, builds writer properties that store the schema, calls WriteTable, reports a skip on failure and counts rows per iteration. Keeping the copies in sync is error-prone, and the baselines can drift so they no longer measure the same thing. The wanted outcome is one shared baseline that both benchmarks use, so their library-write numbers stay directly comparable.

Today BM_ParquetLibraryWrite in this flush/load benchmark builds a table from the flush documents, then loops over the state. Each pass opens a FileOutputStream at library.parquet, builds ArrowWriterProperties with store_schema, and writes with DEFAULT_MAX_ROW_GROUP_LENGTH and the default writer properties. It skips with "write failed" if the write or the Close fails. The other benchmark file has the same loop almost word for word, and that duplication is the whole problem. I'll move the loop into a small shared header, parquet_baseline.h, exposing a run_parquet_library_write(state, table, path) helper. Each benchmark keeps its own table construction and path and hands off only the timed part. That keeps setup outside the loop exactly where it is now.

Once the helper is in place, this file no longer needs arrow/io/file.h or parquet/arrow/writer.h. arrow/api.h stays because Table::FromRecordBatches is still used here. The other file calls the helper as nyvalo::bench::run_parquet_library_write, while here I write bench::run_parquet_library_write. That only resolves if this code already sits inside the nyvalo namespace, which I need to check. The build also needs the new header reachable from both targets. No new test is needed. The check is that both benchmarks still report items processed as iterations times num_rows, and still skip on a failed write or close.